The fit tests each build their records through a fixture local to the fit directory. That fixture has its own report and console accessors. Other test areas already have a shared fixture that backs the records with in-memory strings, so there are two ways to set up the same thing. The calc tests, like the rest of the fit tests, should use the shared fixture. Then record setup and output reading work the same way everywhere, and there is one fixture to maintain instead of two.

Right now the calc tests include "fit_fixture.hpp" and construct test::FitRecords. They read the unit-12 report through f.report() and the console through f.console.str(). The pass-line test checks both outputs: the "NUMERO DU PASSAGE" header, the labelled lines and the optional "COUPURE PAR NMAX" line on the report, and just the labelled lines on the console. The shared fixture test::RecordsOnStrings in "support/records_fixture.hpp" gives the same *f.r access. It reads any unit through text(unit), so f.text(12) and f.text(Io::kConsole) replace the two accessors one for one. The expected strings stay exactly as they are, because only the way the text is retrieved moves.

I am switching the include, the type and the two accessor calls and keeping the expected strings untouched, rather than adapting FitRecords. That way one fixture serves every suite. This file seems to use nothing else from fit_fixture.hpp, so I can drop that include. Other fit test files still need fit_fixture.hpp for helpers such as test::solve_double, so it stays there next to the new include. Some of those files also move from kEps to kEpsD from "support/tolerance.hpp", and they need the same fixture swap. Whether the old FitRecords can be deleted needs checking once every user is migrated. The tests themselves should keep pinning the byte-exact report and console text, and the synthetic-line recovery should still pass unchanged.